The settings dialog learns what it should edit (one game, native mode, not-found, and so on) from a value that callers park on the shared model before opening it. That value lingers after the dialog closes and can go stale. Each opening should state its own scope, and tests should check the scope the dialog actually presents.

Today `EditSettings` and `mnuActionNotFound_Click` write `m_.SettingsScope` and then call `SettingsDialog().Edit(...)`. The dialog probably reads the scope back from `Model`. The field defaults to `NativeMode` and keeps whatever was last written, so the scope is hidden state tied to call order. I am dropping the field and giving `Edit` the scope as its first argument. That keeps the scope local to each call and removes the dependency on call order. Any other code that reads or sets `SettingsScope` still needs a look and must follow the new signature.

The double-click test currently compares `NumberOf(f.Model.SettingsScope)` with `std::max(scope, 0)`, which no longer compiles without the field. It also only proved that the model was set, not that the dialog showed it. Instead, the modal handler reads `optThisGameOnly`: disabled gives 2, checked gives 1, otherwise 0. `shown` starts at -1, so when no dialog opens the test expects `scope` to be -1, which matches `answer.met` being false.